A single vote over a very large search cannot be stopped while it runs. One pose with many model points over a window of millions of pels does all of its additions before the caller's stop request is noticed, and this holds for both the dense and the scattered voting forms. Cancellation or a deadline can therefore be late by a whole pose. Vote accumulation should honour a stop request that is already due within about a millisecond of work, and it should do so for weighted, unweighted and sparse voting alike.

The kernels loop over projected model points now. For each point the dense path finds the block where it meets the data image and does one vectorised add. The scattered path walks every set pel for each point. Neither path checks the thread's stop request, so a pose runs to the end however big it is. I plan to count work as it goes and poll xsys_attention_check once the running total passes a threshold. I set that threshold at 2^24 pel additions, which is roughly a millisecond. When a poll fails, xfThrowExceptionOnFailure throws xcStopRequested. Polling once per point would cost too much when points are cheap and still come too late when a block is huge, so counting work is the better trade. A scattered vote gets a fixed weight per set pel, so that its count is closer to its real cost. After a stop the accumulator is left half voted, and the header comment has to say so. It also has to say that this applies to the scattered form too.

The test sets up an attention scope that has already expired. It then checks that dense unweighted, dense weighted and sparse voting each throw xcStopRequested. A 2048×2048 image with 64 points gives about 2^28 additions, which is well past the threshold. I also want the existing test, where a vote with a weight missing is refused, to keep passing.